The shared layout builders for each client family carry the family in the function name: ClienteFendris, RodapeFendris, ProdutoSorvaneTossin, RodapeSorvane and the like. Every edition file repeats that. The builders should instead be grouped under one namespace per family, with short uniform names, so the call sites read consistently and the families stay apart.

Today this edition builds its header from ClienteFendris(Fontes()). It builds the footer by joining RodapeFendris(SemSubstituicao(Fontes())) with its own volume and order fields. Those two names live flat in namespace talvo, next to ClienteZendolo, RodapeZendolo, the Sorvane and Tossin builders, and the Kelmo and Ruvet alteration lists. Every family's builders follow the same Cliente/Rodape pattern with the family name appended. I'm moving each family into its own nested namespace with the same names in each, Cabeca and Caixas, and Produto where one exists, so talvo::fendris::Cabeca replaces ClienteFendris.

This is a pure rename. The arguments stay as they are, including the SemSubstituicao wrapper, so the printed output must not change. The header declares fendris and zendolo separately. Every caller of the old names has to move together, or the build breaks. That covers the Zendolo and Fendris editions and the Sorvane, Tossin, Kelmo and Ruvet users, which probably have parallel headers that need the same treatment. The existing layout tests should keep passing without edits, and that is the check that nothing shifted.